The statement files and their record types live in core, so core has to know about a feature it should not own. Statements should be kept inside the statements feature, and the report content test needs to reach those files through that feature like the rest of the code does.

Right now the report content test opens the statement files through the core file ids, core::FileId::Statements and core::FileId::StatementLines, using core::FileUse next to Accounts and Transactions. Those enumerators hard-wire the statements feature into core. As the files and their layouts move into the statements namespace (CardStatement, StatementLine, the keys and layouts, and a helper to reach the file), the core enumerators for them probably go away. Every caller, this test included, then has to ask the statements side which id belongs to its files.

Here the fix is small. I include the statements records header and take the ids from statements::statementsFile() and statements::statementLinesFile() for the st and l uses. I leave Accounts and Transactions as core ids, since core still owns them. The test's behaviour should not change. It still opens a session for account 7, expects the closing date of 14 November 2026, and checks that the statement prints only the transactions it reconciled.